The server benchmarks cover only PostgreSQL, so there is no measure of how copying a program performs against MariaDB. Both servers should run the same cases on the same data. The copy case should also check that copying a program into a company that already holds a large block of it does not read that block to find it is there.

Today the PostgreSQL benchmark loads its server database itself. It opens the SQLite file and selects Empresa, Aplica, clave and cosa ordered by Id. A local appendCopyValue escapes backslash, tab, CR and LF and writes NULL as \N. Pieces go out through PQputCopyData once they reach 1 << 20 bytes, and the remainder at the end. MariaDB's LOAD DATA takes the same tab-separated text, so a second server run would need that loop again. I'm moving it into the shared dataset code as forEachLoadPiece. It reads the file, builds the escaped rows and hands each piece to a callback, with one last call for the remainder, even if that is empty. Each server keeps only its own sending step. I'm using std::function rather than a template so the body stays in the source file, away from sqlite3.h, hence the new <functional> include.

I'm also adding presentBlockRows for a block the target company already has. Its size should make a scan of that block show up in the timing. The engines now take a length statement and a way to insert such a block, and SQLite builds its block with a recursive INSERT. The run entry point calls runPostgresCases and then runMariaDbCases. A test should pin down that NULL, tabs, CR, LF and backslashes survive the load into both servers unchanged.